When a picture's transition is previewed while the quick preview view already shows that same picture, the effect does not visibly play. The transition should always start from the picture it is handed: the previous picture, or black when there is none or the file cannot be read. It should not start from whatever the view currently shows. That way choosing a style or pressing Play always shows the effect.

The view's showTransition takes a "from" path and a "to" path. The symptom suggests the starting frame is taken from what the view already displays rather than from the given path. When the user has just selected a picture, the view shows it, so a preview of that picture's transition starts and ends on the same image and looks like nothing happens. I want the start frame loaded from the given path every time. An empty path or an unreadable file should give black. This matches the black used before the first picture, and it avoids falling back to the current image, which would bring the bug back. The picture-editing quickPreview caller has to pass the previous picture's path, or nothing for index 0. That needs a look on the editing side.

The view test should show green first. It should then start a long (60000) transition from red to green and check that the view is animating and that the centre pixel is red at the start. Next it starts transitions from an empty path and from a missing file, and checks that each begins on black.